The timer component still depends on the forms layer. It pulls in the form reader and the forms header only to reach the callback-exception handler and to dispatch streamed properties through a hand-written if/else chain. This keeps it out of places that should not need forms. It also differs from other components that are moving toward a shared way of setting properties and a shared way of guarding callbacks. The timer should keep behaving exactly as before: the same three properties, the same handling of exceptions thrown from OnTimer, and the same fallback to the base component. It should just no longer need the forms machinery.

Today TimerWndProc finds the timer by wParam and calls Timer() inside a try/catch(...) that forwards to HandleCallbackException(nullptr). TTimer::SetProperty compares the name against "Enabled", "Interval" and "OnTimer", clamps Interval with NonNegative, and otherwise defers to TComponent::SetProperty. Both of these are why the file includes the form reader and forms headers. I want to use the lighter helpers instead: a guarded-call wrapper from the exception funnel header, and a static table of name/setter rows that a table lookup walks. If the lookup finds no match, it falls through to TComponent::SetProperty with the same name and value.

One detail matters in the window procedure. The existing comment warns that the handler may free the timer, so I copy the pointer into a local and capture that in the lambda. Nothing after the call touches the iterator or the map. The NonNegative clamp and the unsigned cast move unchanged into the Interval row.

I still need to check that GuardedCall with a null owner reports errors the same way HandleCallbackException(nullptr) did. I also need to confirm that SetFromTable returns false for unknown names. The PNG image list's registration function goes away at the same time, so its callers probably need updating elsewhere.

Tests should cover the following. Each of the three properties is applied. A negative Interval clamps to zero. An unknown name reaches TComponent. An exception thrown from OnTimer is absorbed. A handler that frees its own timer does not crash.